The GDI clipping tests are split into many small cases that each build their own bitmap and DC to check one narrow fact. Excluded versus intersected clipping, logical-coordinate exclusions, selected regions and SaveDC/RestoreDC are spread over separate tests even though they exercise the same DC state. The neighbouring drawing, font and message-loop suites are being folded into fewer, broader cases. I want the clipping tests folded the same way, with every existing assertion kept and each step still starting from a known clip and colour state.

The parameterized suite runs two cases per draw operation. One excludes Hole from the clip and checks that the 100 pixels inside it stay White while everything else turns Red. The other intersects the clip with Hole and checks that only those 100 pixels turn Red. Three plain ClipRegionTest cases follow. The first checks that ExcludeClipRect works in logical coordinates under a shifted viewport. The second checks that a selected region is copied and replaces the clip. The third checks that RestoreDC gives back the clip, the text colour and the background mode. Each case builds its own Bitmap of Size by Size.

For the parameterized pair, I merge the two bodies into one test but keep two separate bitmaps, `excluded` and `intersected`. Reusing one DC would carry the exclusion into the intersection check. Unclip probably resets the clip, but IntersectClipRect against a fresh DC is what the old test measured, and a second bitmap keeps that exactly. The expectations stay unchanged: COMPLEXREGION for the exclusion, SIMPLEREGION for the intersection, and the same pixel counts.

The three region tests share one bitmap, so the order and the state between steps matter. I take SaveDC first, before the viewport shift and the logical-coordinate exclusion. I also move SetTextColor(Red) and SetBkMode(TRANSPARENT) up into that opening section, before the first Fill. Fill probably paints with a brush, so text colour and background mode should not affect the first step's pixel checks, but that is worth a look. The first step still resets the viewport to 0,0 before filling, unclips, and checks device pixels 5..15 as White, with 4,4 and 15,15 Red.

The RestoreDC step must show that the clip comes back as it was at save time, which is no clip at all. I fill White, exclude Hole after the save, and call RestoreDC with the saved index. I then expect black text, OPAQUE mode, and a full Red fill over Size*Size pixels. Because the exclusion happens after SaveDC, a restore that forgets the clip fails the count. The colour checks now also cover changes made well before the restore, not just right before it.

The selected-region step then starts from the restored, unclipped DC. I fill it White first so the later counts see only what this step paints. It excludes the whole bitmap, selects a 2,3 to 12,8 region, and expects exactly 10*5 Red pixels, with 2,3 Red and 12,3 White. The rest of that step runs on unchanged. One thing to check is that nothing between the opening SaveDC and the end calls SaveDC again, since RestoreDC with an explicit index would then drop the newer save too. As far as I can tell, nothing in this test does.

The later ClipRegionTest cases, such as the copy around a hole, stay as they are. The merged tests should pin down the same facts the separate ones did. Exclusion leaves exactly the hole untouched, and intersection changes only the hole. Exclusions follow the logical coordinates in force when they are made. RestoreDC undoes both clip and colour changes made after the save. SelectClipRgn replaces any earlier clip with a copy of the region.